In the threaded tick driver, a code handed to the keyer can be lost when its wake comes at an unlucky moment. If the timer thread's wait has just ended on the heartbeat's timeout and the wake arrives before the thread checks for wakes, the keyer goes back to sleep without planning again. The handed-over character then sits unkeyed until some later event, or never goes out. Any wake that arrives while the thread is awake must lead to a fresh plan, so the code is keyed promptly.

The driver's timer thread waits on a wake word, bounded by the heartbeat's timeout. I think the path taken when that wait ends on the timeout probably decides "no wake" from how the wait returned, or clears the word without acting on it. A `HandOver` whose wake is posted in that window is then dropped. The keyer is sleeping until an input after the word space, so nothing else re-plans it, and the character is stranded. The fix is to decide from the wake word itself, read after the wait returns, whatever ended the wait. A wake posted at any point before that read must count.

The window is tiny, so a test that relies on timing would almost never hit it. I need a deterministic way to act at exactly that point. I will give `ThreadTickDriver` a hook, `SetAfterWait`, that runs a callback with a context pointer right after the wait returns and before the wake word is read. The test can then hand over a code there. A heartbeat whose `Beat` always returns true makes the thread wake every beat period, so the timeout path is the one exercised.

The test starts the keyer timer and waits until the ring holds the single entry that shows the keyer has idled past the word space and is asleep. It then arms the hook once, using compare-exchange so only one `HandOver(CharToCode('e'))` happens. It polls port 0x378 until the key bit 0x01 goes high. It should check that the hook actually fired, with armed reaching 2, and that the key line rose, and it must stop the timer at the end.